World observer handles are raw observer addresses, so a stale handle from a removed observer can match a new observer allocated at the same place, and removing it would silently drop the wrong one. Callbacks that add or remove observers during a notification also break iteration. Handles should stay unique forever, and a callback should be able to add or remove observers while a notification is running.

Today `World` keeps `std::vector<Observer*>` and hands out an `ObserverHandle` wrapping the raw pointer. `removeObserver` deletes the object and erases it. Once it is freed, a later `new Observer` can land at the same address, so the old handle compares equal to the new one and a second `removeObserver(removed)` would remove the new observer. `notify` iterates `observers_` directly. A callback that calls `addObserver` can reallocate the vector under the loop. One that calls `removeObserver` deletes an object that may still be in use, or is about to be.

I will give each observer a `std::uint64_t` id taken from a process-wide atomic counter, so ids are unique across worlds, and keep observers as `shared_ptr<const Observer>`. `notify` then copies the vector and skips any entry that has since been removed. The shared ownership keeps a callback alive while it runs, even if it removes itself.

The test should pin down several things. A removed handle must differ from a later one, and removing it twice must leave the new observer alone. A callback that removes a later observer must prevent that observer's call. An observer added during a notification must only hear later notifications.